RegisteredServer decodes the registry value for a COM server path with its own byte-pair loop. The project already has a little-endian UTF-16 decoder for this. This function should use that decoder, so registry strings get one decoding behaviour and the path comes out the same as today.

Today RegisteredServer reads the class's server path from the registry as raw bytes. It then builds a char16_t from each pair, low byte first, and stops at the first zero unit or when fewer than two bytes remain. That loop repeats work that vex::DecodeUtf16Le already does. Keeping a private copy means any fix to UTF-16 decoding has to be made twice. I'll pass the byte buffer to DecodeUtf16Le as a char view, using data.data() and size.

The one behaviour I have to keep by hand is truncation. The old loop stopped at the first NUL, and registry values usually carry a trailing terminator and sometimes junk after it. After decoding, I find the first u'\0' and resize there. I still need to check how DecodeUtf16Le treats an odd trailing byte, because the old loop dropped it. REG_EXPAND_SZ expansion and the empty-path REGDB_E_CLASSNOTREG check run after this as before. A test should cover a value with a terminator, one with data after an embedded NUL, an odd byte count, and a non-ASCII path.